The batch depositional-age CSV output ends its rows with a bare newline. Spreadsheet tools and other strict CSV readers expect CRLF row endings, as RFC 4180 specifies. Every row, including the summary rows for samples that cannot be estimated, should end in CRLF.

The test for samples that can't be estimated checks the written file few_mda.csv. Today the YSG row for sample A is matched with a trailing plain newline, and the YC2s(3+) row, which has empty fields and a zero flag, is matched with no terminator at all. So nothing pins down how the YC2s(3+) row ends. I want every emitted row to end in CRLF. The writer that builds these lines probably appends '\n' directly, so the change belongs there, in one place where rows are terminated. Patching individual call sites could leave the header or the failed-estimate rows inconsistent.

The file is probably opened in text mode. If so, writing "\r\n" on Windows would become "\r\r\n", so the stream needs a look and should likely be binary. In the test I extend both expectations to end in "\r\n", which fixes the empty-field row's termination as well. The leading "\n" still matches because the previous row ends with "\r\n". The check that no row starts with "B," stays as it is.